The form tests for the reception screen (and many other form test classes) each derive straight from QObject and do their own per-test setup. Forms are fetched once in initTestCase, and login state such as the Tamin code is added there too. This ties every test in a class to one long-lived form object and its state. Each test should start from a clean, common base per test, with forms and login state set up again every time, so tests stay independent.

Right now TestPaziresh grabs its form once in initTestCase through paziresh() and adds kTamin to pass().lstTaminCode there. Every later test then reuses that pointer and whatever the combo already holds. I want all form tests to share one base class that does common per-test setup in its init(). If that base resets or rebuilds shared forms between tests, a pointer cached in initTestCase could go stale. The Tamin entry added only once would also be lost. So in this class I move two things into init(), after calling FormTest::init() first: the lstTaminCode addItem and the f = &paziresh() assignment, ahead of the existing table clearing and f->hide(). The database, the opr and ekhtar rows and the mastdata operator fields stay in initTestCase, since they live outside the forms.

Whether the base really rebuilds the pass dialog, so that addItem does not pile up duplicates across tests, still needs a look. The same pattern goes to the Bimeh and filter_darman tests. The other test classes only change their base class and include formtest.h. Each test should still find kTamin selectable and a usable form.